When a new disk scan starts for a group, the preview panes beside that group's tables keep showing the image, file name and size of the item picked in the previous scan. That item may no longer exist. Rescanning should leave those detail panes empty until something new is selected.

Right now tableViewSelectionDidChange fills the preview labels when a row is selected. For books it sets bookPreviewImage through showPicture and bookPreviewFileName with the book name, and the photo, music and video panes follow the same pattern. resetGroup zeroes each category row's progress bar, but nothing empties these labels. After a rescan the panes still describe a stale selection. I'll add a helper that takes the DiskScanGroup, gathers that group's preview labels and calls clear() on each one. resetGroup calls it right after view(), which probably ensures the widgets exist. Photos get the photo image, name and size. MusicAndVideos covers both the music and video panes, since one scan feeds both. Books has only image and name. Apps and UserData have no preview panes, so they fall through with nothing to clear. Writing an explicit case for each enum value, instead of a default, means the compiler can warn if a group is added later.

The header needs a private declaration, and the source file an include of vector. Clearing a QLabel removes both its pixmap and its text, so one call works for the image and the text labels alike. A test should select a row, start a rescan of that group, and check that its labels are empty while the other groups' panes stay untouched.